The save tests for the main window cover the refused save and the good save in two separate tests, and each one starts from a fresh window. Nothing checks what happens when a save is refused for text that cannot be stored and the user then fixes the text and saves again. That is the normal path for a user, so it needs a test: after the refusal, a corrected save has to write every field of the panel, leave the other objects alone, and show no further message. Fold both cases into one test that follows that sequence.

Today `SaveWritesEveryFieldOfThePanel` fills in name, description, price, the disabled box, a Room checkbox and the row in `lstSort[8]` on a freshly opened window, clicks `cmdSave`, and reads the file back through `onDisk`. `UnstorableTextIsRefusedAndTheEditsStay` sets a name with characters that cannot be stored, clicks save, and checks three things: exactly one message appears, the bytes on disk match the snapshot, and the text field still holds what the user typed. Because each test starts clean, neither one shows that the window can still save normally once a save has been refused.

I want one test that tells that story in order. First comes the refusal, with its existing checks; I add a note on the name check saying the edits stay. Then, in the same window, come the good edits and a second `cmdSave` click, followed by the same read-back checks as before. Record 128 should get the Latin-1 byte for "é", price 120, the disabled flag, and the sort set {1, 1, 128, 0, 0, 0, 0, 0, 1}. Record 129 should still be named "Sofa". Running the good save after the refusal is the point. If the refusal left a flag set or a half-applied edit behind, the second save would skip writing, or would write stale fields, and these checks would catch it. I could keep the two tests and add a third for the sequence, but that repeats the whole good-save setup. The related window test for sorts is being folded together the same way, so one merged test fits.

The tricky check is the final prompt assertion. The old test expected `prompt.asked()` to be empty. In the merged test the prompt fake carries over what the first half recorded, so I check `asked()` against the count that is already there, which is 1, rather than against empty. That still means a good save adds no new question. I should look again at the part of the test I am not changing to be sure where that one entry comes from. If the first half leaves a different number, the expected count has to match it.

The test should pin down four things. The refusal leaves the file byte-for-byte unchanged and the typed text in place. A later valid save writes every panel field. A neighbouring object is untouched. The successful save adds nothing to the prompt.